Fingerprinting a file is now a bottleneck. The fingerprint takes the bytes one 64-bit word at a time, and each word has to wait for the one before it. On large files it cannot keep up with reading or copying them, so computing fingerprints slows every run that needs them. I want the fingerprint computed much faster while keeping what it guarantees. It must stay the same however the bytes are split across calls. Files that differ only in trailing zero bytes must still get different fingerprints, and so must files that differ by a small edit such as an append.

Right now `Fingerprinting` keeps one `hash_`. `Mix` XORs a word into it, multiplies by a constant and folds the high half down. `Add` fills an 8-byte `pending_` across calls, then mixes each whole word it finds. `Done` mixes the zero-padded leftover bytes and then the size. Every step depends on the result of the step before, through a 64-bit multiply, so throughput is limited by the multiply's latency and not by the CPU's ability to issue work. That is why hashing falls behind the byte traffic around it, and probably more so now that the copy of the old file may be handed to the kernel instead of going through the program.

My plan is to run four independent chains side by side. Each group of 32 bytes gives one word to each of four lanes, and each lane has its own starting constant. The CPU can then overlap the four multiplies. I keep the same per-word mix, pulled out into a free function `Mixed`, so every lane keeps the quality the single chain had. The other option the code suggests is a different, cheaper mix on a single chain. That would only shorten the serial path rather than remove it, and it would weaken the mixing too. `pending_` grows to one whole group, and the loop in `Add` steps by `kGroup`.

In `Done`, I work on a copy. I zero the rest of `pending_` after `held_` and mix that group. Then I fold the lanes together, starting from lane 0 mixed with `size_`. Because the size is mixed in, trailing zeros still make a difference. When `held_` is 0 this mixes an all-zero group, which is harmless and stays deterministic. The fingerprint values change completely, so I need to check whether any fingerprints are saved or compared across runs, because old ones would no longer match. The header also needs `kLanes`, `kGroup`, the lane array and the larger buffer.

Tests should pin down several things. The same bytes must give the same fingerprint whether they come in one call or in many calls of odd sizes that cross the 32-byte boundaries. Lengths of 0, 31, 32 and 33 bytes should be covered. Two inputs that differ only by trailing zero bytes must differ. Changing a byte in any of the four lanes' positions must change the result.